`velomark-cli download` goes through the source owner only for serial recorders. For TCP it builds a TCP source directly, so that path differs from what the desktop program does. I want TCP downloads to go through the source owner too. The leftover direct-use accessors on the TCP source that only served that path should be retired.

Today the download command has two paths. Serial recorders go through an OwnerSession, and TCP addresses go through connectSource, which builds a TTCPThread with the connect and read timeouts. That is a second way of talking to the recorder, and the program itself never uses it. The TCP source also exposes pkNum, inflateError and CloseTmpFile, probably only for that direct use and for the throughput bench, which polls pkNum. Once everything goes through the owner, these calls have no callers. Keeping them would leave a back door into FSession, with pkNum not even taking the lock.

My plan is to parse the address into a RecorderSpec and always use OwnerSession. The factory and adapter will need to pass connectMs and readMs through so the TCP timeouts still apply. With connectSource gone, wantsOwnerPath is probably dead as well, but I should check for other callers.

The bench moves to TSourceOwner. Instead of polling pkNum, it watches the temporary file's size against the compressed byte count. Tests should pin two things: a TCP download through the owner honours the timeouts, and a bad address still prints the "is not HOST or HOST:PORT" error.